Exporting with --output only works when the target is an ordinary file. Naming a named pipe, a device or a socket does not deliver the data to it. Worse, a pipe that nobody reads could leave the program, and the viewer's window, waiting for ever. The export is also built whole in memory before anything is written.

The wanted behaviour: output to a special file goes straight to it. A pipe with no reader fails at once with a plain reason. Output can be written in pieces as it is produced. Ordinary files are still replaced all at once, never left short.

Today AtomicFile is a namespace with a single replace(path, contents, reason). It opens a QSaveFile unbuffered, writes every byte and checks each write, because QSaveFile's commit does not report a failed write of its own buffer. Then it commits. That works for a regular file. For a FIFO or a device, though, QSaveFile creates a temporary file beside the target and renames it into place. That probably either fails, for example when the temporary cannot be made in the device's directory, or swaps the pipe for a plain file that its reader never sees. And because replace takes the whole contents at once, every caller has to assemble the full export first.

I turn AtomicFile into an object with open, write and commit, so an exporter can hand over bytes as it lays out rows. I keep a static replace that chains those three, so current callers stay unchanged. The object holds a std::unique_ptr<QFileDevice>, which is either a QSaveFile or a plain QFile, plus an m_direct flag that tells commit which path it is on. If the object is destroyed without a commit, the QSaveFile goes with it, and a QSaveFile that is closed without a commit removes its temporary. So an abandoned export leaves the old file alone. A failed write resets the device for the same reason, and it captures errorString before the reset.

In open I stat the path, following links, and treat it as special only if it exists and is neither a regular file nor a directory. A missing file or a directory still goes to QSaveFile. That path creates the missing file, and for a directory it fails with QSaveFile's own reason. For a special file I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a FIFO for writing waits until a reader turns up, which is exactly the hang to avoid. With it, the open fails with ENXIO when no reader exists, and I turn that into "No program reads the named pipe"; any other error goes through qt_error_string. Between the stat and the open, a regular file could have taken the path's place, so I fstat the descriptor. If it is now regular, I close it and fall through to the QSaveFile path. Otherwise I clear O_NONBLOCK, so that later writes wait for a slow reader rather than coming back short with EAGAIN. I then hand the descriptor to a QFile opened WriteOnly | Unbuffered with AutoCloseHandle.

On the direct path, commit flushes, reads the error string, closes the file and reports the flush's result. Writing to a pipe or device cannot be atomic: a failure part way leaves whatever has already been delivered, which is the nature of such targets. On the QSaveFile path, commit is unchanged in spirit. Both paths move the device out of m_file first, so a second commit or write reports "The file is not open" and does nothing further.

Elsewhere, the record file's reader and writer get the same treatment. They read non-blockingly and say what a non-regular file actually is: a named pipe, a socket, a device. The exporter also needs a streaming form that feeds this writer, and the command tests compare that streamed output with the command line's.

Tests should cover these cases. Exporting to a regular file replaces it in full. Exporting to a FIFO with a reader delivers the exact bytes. Exporting to a FIFO with no reader fails promptly with the named-pipe reason, and a watchdog should guard against any hang. A failed export leaves the previous file and no temporary beside it.